Today `velmora PATH` does nothing with the path. The main window always reopens the folder stored from the last session. A user who starts the player from a shell or a file manager, naming a folder or an MP3 file, expects that folder to open, and that file to be selected when one is given. Anything that can't be honoured should be reported, not silently ignored.

The main window's load handling reads the stored folder as raw bytes and hands it to the editor's openFolder. There is no route for a command-line path to reach the window. The parsing belongs elsewhere, probably in a StartPath unit that yields a StartRequest with a folder, a file name and a message. FrmMain only needs to accept one before it is first shown, through a setter, and use it during Form_Load. A setter is better than another constructor argument, because the constructor already takes the program-ending callback and a parent, and the request is known only after argument parsing. While editing this header I also drop the instructionsPath declaration, since the instructions lookup is moving into its own unit.

In the load step I substitute the requested folder when it is non-empty, and otherwise keep the stored one. After the last load step, a new selectStartFile shows the request's message if there is one. It then selects the matching row, but only if the directory actually landed on the requested folder. That guard matters because opening can fail and leave a different folder showing. If the name isn't among the MP3 entries, the user is told so. Tests should pin down that the requested folder overrides the stored one, that the named file becomes the selected row, and that a missing file produces a message.